RaceServer keeps all its state as one flat set of members. Session bookkeeping such as sessionState, sessionClock and sessionIndex sits beside long-lived process services such as officialTiming, sessionManager, the weather simulation, track services and the server time pointer, and beside configuration such as the entry list and settings. Nothing says which state belongs to a session, which lives as long as the process, and which is fixed configuration, so the state is hard to reason about and hard to reset. I want that state grouped by lifetime. Behaviour must not change, and the leaderboard tests must keep passing against the grouped layout.

Today the server reads and writes everything through direct members. computeLeaderboard takes the double-file phase end from sessionState to fix the race start. It then hands the session type, the grid order and the two flags to officialTiming->buildLeaderboard. updateSession writes sessionClock and compares sessionManager->sessionIndex with the local sessionIndex. It also drives the weather and track services and keeps the broadcast timestamps. In the driver-swap code, free functions reach into server.entryList, server.settings and *server.serverTime. Every piece of state sits in the same flat member set, whatever its lifetime.

I am splitting the server's state into three groups by lifetime. The session group holds sessionState, sessionClock, sessionIndex, sessionCompletionDone, reportedPhase and the broadcast timestamps. The process group holds the services officialTiming, sessionManager, weatherSimulation, trackServices and serverTime. The config group holds entryList and settings. This is purely a regrouping. No expression should compute anything new, so each use site changes only in how it names the member. I am doing it by qualified access rather than hiding each field behind an accessor. Accessors would keep the flat surface and would not make the ownership visible at the call sites, and seeing the ownership is the whole point.

One likely consequence is that race_server.h stops pulling in the full service headers, because the groups can hold the services through forward-declared pointers. Each file that dereferences officialTiming, sessionManager, trackServices or weatherSimulation then needs its own include of the racing/control header for that service, and some need the connection or connected_car headers. That is why the includes spread into the .cpp files and into this test. The monitor handshake also did its own find-and-move over server.connections. Moving that into a moveToMonitors method keeps outside code from poking at the connection lists directly. Any other file that touches these members still needs a look to update its spellings.

The edge cases are mostly about keeping behaviour identical. The weather broadcast condition must keep its "negative means due now" branch, so that a change reported in the first step still sends weather. In computeLeaderboard, raceStart must stay unset until the DoubleFile end is set.

For tests, the ComputeLeaderboard fixture needs to reach into the new groups. It sets the session type through session.sessionState and adds and disconnects cars through process.officialTiming. Its assertions stay as they are. Without timing, a race follows the grid order. The remove flag drops car 1003 after disconnectCar. The totalTime is 2147483647 while the double-file end is unset, and becomes 60000 once it is set at 10000 against the 70000 split. Qualifying yields a leaderboard of type 0. If these pass unchanged, the regrouping has kept the leaderboard's behaviour.